When the app counts a learner's new words, it reads every word file every time, even files in which the learner has already met every word both ways. A learner with many finished files pays for all of them on every count. Finished files should be passed over until they change.

The schema runs through kSteps, where step i takes a version-i file to version i + 1. Today there is one step, CreateTables, so kVersion is 1. Nothing there records that a word file is finished for a learner, so the search for new words has no choice but to reread every file. I will append a second step, AddMetFiles, that creates a file_met table keyed on learner and file_name and holding the file's size and modified time. A finished file then counts as finished only while its stamp matches. I do not edit CreateTables, because files that are already at version 1 would never get the new table. Migrations only move forward, and appending a step is the pattern the existing comment asks for.

Some other things follow from this. Prune has to delete a gone file's file_met rows too, or a new file with the same name could be skipped. A failed write to the table should be harmless, since the file is simply read again next time. Tests should cover two cases. First, a version-1 database without the table keeps its cards and can then record a met file. Second, a changed stamp must not match.